Bar queries answered through the search index have to agree exactly with the plain scan. Drawings with many lines in only a few directions are a weak spot. Such drawings often have lines whose directions differ only in the last bits because their ends were rounded. Many lines share one offset, and a few lines lie very far out along the same direction. Today nothing checks the indexed bar search against the scan on that kind of drawing, including at the exact 1.0 edge. Any disagreement there would give wrong bar answers without any sign of it.

The existing TraceIndexTest cases work the same way. They build a random drawing, record the answers of Nearest and Bar(x, y, id) from the plain scan, call bed.Tracer.BuildSearchIndex(), and then require the indexed answers to match. PointsFarOutMatchTheScan already covers points placed far away. None of the tests produce what the bar search now has to handle: a large number of lines that fall into a handful of slants. The bar search is meant to group such lines and narrow each group down by its offsets. A test should exercise exactly that path.

The hard part is that a "group" of lines is not truly parallel. I draw each line from rounded ends (to 1e-6), so two versions of the 15 or 45 degree slant differ in their last bits. If the group direction alone decides how far a line sits from the query, a line that is turned by a few times 1e-8 and lies 1e8 out is misplaced by more than 1.0. That is larger than the bar distance itself. So the search must still judge each line from its own ends, and the test must include exactly those far, slightly turned lines. I add them with probability about one in nine, at plus or minus 1e8 across. I also add another scattered shift of 1e7, so that groups span huge offset ranges.

For the offsets, I use a half-unit lattice across each slant (0 to 40 in steps of 0.5). This makes many lines share one offset and stresses ties inside a group. The lengths and the positions along the line are also on coarse lattices, so lines overlap and touch in rows. Each line's start is sometimes swapped for its end coordinate per axis. The slants I pick are 0, 90, 15 and 45 degrees. The first two are exact axes, and the other two carry rounding.

The query points are where the edge cases live. I take one point per line, offset across from its first end by 0, exactly 1.0, nextafter(1.0, 0) or nextafter(1.0, 2). Points on the boundary and one ulp on either side must come out the same way as the scan does. The scan's own treatment of exactly 1.0 is the reference, whatever it is. The conversion to radians needs std::numbers::pi, so the test file also needs the <numbers> include.

The test pins down that, for every point, the indexed Bar with the point's own index as id equals the scanned TBarAnswer. It also bounds how many points find a bar: more than 450 and fewer than 900. This guards against a degenerate drawing where everything or nothing is found, which would make the equality check meaningless. The grouping logic in the tracer itself changes elsewhere and still needs its own review. This test only holds it to the scan.